The framegrab benchmark's --rss-images N option makes one extra run of N images under a flood: eight clients fetching /latest.png over and over, plus a page reading the events and a script polling /stats.json. It reports framegrab's resident memory at a tenth of the run, at half and at the end. If memory grows in that run, there is no way to tell whether the flood causes it or ordinary serving does. I want --rss-images to also give the same memory readings for a run with only the event reader and the stats poller, so the two can be compared side by side.

Today the benchmark's runs table has five runs at the normal image count, one per mode. When --rss-images is non-zero, one more kServeFlood run at that count follows. In that run the Flood object starts eight FetchLatest threads and one PollStats thread. PollStats samples framegrab's resident memory once a tenth and once half of the images are taken. The EventClient reads the event stream because the mode is not kServeStalled. The flood line then prints latest.png served, busy replies, events and the three RSS figures. So the only memory baseline there is includes the /latest.png load, and a figure that looks high cannot be put down to the flood.

What I want is a run that is identical except for the /latest.png clients. The least intrusive way is to keep Flood and give its constructor the number of latest clients to start instead of the hard-coded eight. The stats poller, with its RSS sampling, then starts either way. A separate class that only polls stats would duplicate PollStats and its sampling points. Adding a flag inside Run would scatter the difference around. With a count, the flood passes 8 and the new polled mode passes 0, and everything else in the run is shared.

I add kServePolled to the Mode enum at the end. The names array is indexed by static_cast<int>(mode), so the new mode must come last and the array needs a matching "serve, polled" entry in the same position. Run already builds an EventClient for every serve mode, reading the events in all but kServeStalled. I widen only the condition that builds the Flood, so polled gets one with zero latest clients. The header comment changes to say that --rss-images now makes two runs, one polled and one flooded.

In the runs table, the polled run at rss_images goes just before the flooded one, so the two memory lines sit next to each other. Both are skipped when rss_images is 0, because the loop already drops runs whose count is 0. The polled run is not kSave, so it gets the 0.95 target and counts toward all_met like the others. That seems right: a page and a stats poller should not slow framegrab. Its output line prints the events read and the three RSS figures at count / 10, count / 2 and the end, in the same format as the flood line. It omits the latest.png and busy counts, which would be zero with no fetchers.

One edge case is a very small --rss-images. For N below 10, count / 10 prints as image 0, just as it already does for the flood line. I leave that alone. I should also check that Flood's join and counters behave with no FetchLatest threads. The thread vector then holds only the poller, so joining should be fine, but the served and busy counters will simply stay at zero.

To check the result, I run the benchmark with a modest --rss-images. I confirm that two extra lines appear: polled first, then flood. The polled line should report a non-zero event count and three plausible RSS values. Its throughput ratio should meet 0.95. The flood line should read as it did before. With --rss-images absent, the output should have exactly the original five lines.